When a file chooser is opened with no initial file and no initial folder, it starts wherever the program happened to be launched, which is confusing and unlike the desktop's own choosers. It should open in the user's documents folder. Where no documents folder exists, it should open in the home folder. The same fallback should apply to the folder proposed for PDF output, including the printer set-up.

Today CFileDialog::DoModal sets the chooser's directory only in two cases: when the initial file name carries a folder, or when m_ofn.lpstrInitialDir is non-empty. Otherwise QFileDialog falls back to the current working directory. The PDF chooser in the printing code already uses QStandardPaths::writableLocation(DocumentsLocation). Qt returns that path even when the folder does not exist, and a chooser pointed at a missing folder also ends up at the start directory.

So I want one helper, AfxDocumentsFolder. It returns the documents path when QFileInfo says it is a directory, and QDir::homePath otherwise. DoModal uses it in a new final else branch. The printing code switches its empty-choice case from the raw Qt call to this helper, so both places agree. It probably needs declaring in a shared header. The print set-up can reuse it for its proposed Druckausgabe.pdf.

Tests should set HOME and XDG_CONFIG_HOME to a temporary directory, so Qt resolves the documents folder inside it. They should then check the chooser's directory twice: once with Documents present, once after removing it, where the chooser should open at home. I also want to check the PDF proposal falls back to the home folder.